Converting from XSPF can change track locations. A decoded XSPF location that happens to begin "..\" or ".\" and contains no "/" is treated as a Windows path today, so its backslashes come out as "/" in a written XSPF. In XSPF, though, such a backslash was an escaped byte in a file name. Locations read from XSPF should keep every backslash of a relative entry as part of the name, so that writing them again gives back the same file.

The format table tells each writer, through the `WindowsPaths` flag, whether entries came from one of Windows' own formats (WPL, ZPL, ASX). `AppendPathAsUri` treats a relative path's "\\" as separators when that flag is set. Otherwise it guesses: a path that begins "..\\" or ".\\" and holds no "/" counts as a Windows path. A boolean cannot express a third case. XSPF locations are URIs, so any "\\" left after decoding was "%5C" in the source and belongs to a name. The guess still fires for such entries and turns them into separators.

I am replacing the flag with a three-way `Backslashes` value: `Separators` for the Windows formats, `Names` for XSPF, and `WindowsPath` (the old guess) as the default for the rest. I am putting the enum next to `AppendPathAsUri`, because the facts table, `WriterSetup` and the XSPF writer all need it. `MakePlaylistWriter` has to pass it through. Absolute Windows paths (drive, share, root) are unaffected: their "\\" are always separators. A test should check that an XSPF entry "..\\a" is written as "..%5Ca". The same entry read from M3U should still be written as "../a", and from WPL "A\\b" should be written as "A/b".